The test that keeps putting a plain file where the running program's channel should be does not reliably hit the hard case. It is meant to hit the moment just after the program has put its socket back, and its timing is loose. The test should replace the socket at exactly that moment, every time, and check after each swap that a channel which answers comes back.

Right now putPlainFile writes a ".plain" file beside the path and renames it over the path straight away. The caller in the test waits until a socket stands there, then settles for a varying few milliseconds before calling it. There is room between that check and the rename, so each swap lands at a random point: sometimes right after the socket returns, sometimes before the copy has put it back. The test only checks once, at the end. I want the wait inside the helper so the rename follows the socket's reappearance as tightly as a watching process would. I'll add an isSocket check using lstat and S_ISSOCK, and give putPlainFile a socketFirst flag plus a timeoutMs that defaults to 10000. With the flag set, it busy-waits on isSocket using a QElapsedTimer and then renames.

If the timeout runs out, it renames anyway and still reports whether the rename worked. The test's check that the channel answers will catch that case. The default of false keeps every other caller as it is. The helper file needs <QElapsedTimer> and <sys/stat.h> included, which still need a look. In the test, each swap removes the channel first, puts the plain file with socketFirst, and then waits until channelAnswers, reporting the swap number if it fails.